The server's client cookie readers and writers, and the assembly step that classifies the client, take a cookie store plus a separate identity argument. Every caller has to pull the cookies out of the request and pass the identity alongside them, often as an explicit "none", so the two can fall out of step. The identity and address types are also separate from the ones the request itself carries. These functions should work on the request as the server holds it on ingress, using its cookies and its own optional client identity. Classification, precedence and failure behaviour stay as they are.

Right now `assembly_server(store, id)` mutates a `Cookies` value and takes a separate `Identity`. The readers follow the same shape: `client_type_code(store, std::nullopt)`, `remote_addr(c, id)`, `client_ip`, `client_port`, `client_domain`, `client_type_name`. So do the writers `set_client_domain` and `set_remote_addr`. The identity comes from the server-side identity header, with its own IP address types. The assembly tests need an `at()` helper that wraps an `IpAddress` into a `SocketAddress` with port 4000 before `identity()` accepts it.

The request on ingress already holds both pieces, its cookies and an optional client identity. Splitting them at every call lets a caller pass `std::nullopt` where the request has an identity, or pair cookies with some other request's identity. I want each of these functions to take the request itself: a mutable reference for `assembly_server` and the writers, a const one for the readers. The identity then always comes from `request.client_identity`, and writes land in `request.cookies`. I considered keeping the two-argument forms as overloads next to the new ones. That keeps both paths alive, and the mismatch stays possible, so I'd rather convert all callers.

The identity and address become the message-layer `ClientIdentity` and `SocketAddress`, which hold family, octets and port in one struct. The test support `v4`/`v6` helpers therefore build a `SocketAddress` directly, with a port argument that defaults to 0. `identity()` takes an optional `SocketAddress`, so `at()` goes away. In the loopback cases the port moves from 4000 to the default 0. Classification only looks at the address for locality, so the expected codes should not move. The field tests put ports inline, for example `v4(10, 0, 0, 1, 443)`. A small `request_of(cookies, id)` helper builds the request the way the server holds it.

The edge cases must keep their current answers:
- A failed write must leave `request.cookies` sharing its bytes with the copy taken before the write, so the no-op-on-error guarantee now applies to the request's cookies.
- An identity without an address gets no address even when the cookies hold one.
- `::1`, `127.0.0.1` and the mapped `::ffff:127.0.0.1` count as local (code 5), but `127.0.0.2` does not.
- The identity's own client type is not used by assembly.
- The flag cookie still wins over a shield identity.

The writer tests need a `Writer` that takes `RsQzRequest&`, and `written` takes an optional identity. The reader summary builds one request and asks every reader of it. Anything else in the project that calls these functions with the old signature will have to be updated too; that still needs a search.

The tests should pin down a few things. After assembly, the code should be read back through a fresh request built from the resulting cookies with no identity. Otherwise the identity would mask what was actually written into the cookies. The plain-map rewrite should still produce an fdmap that keeps entry order and replaces only `client-type`. The precedence table should give the same codes as before with the new address form. For the writers I'm also adding a case where another entry holds a damaged embedded fdmap. That write should fail with `Invalid("fdmap noncanonical offset")` rather than write out cookies a peer would refuse.